When the drivers database cannot be opened, the drivers report silently returns nothing: the command-line "records drivers" prints an empty list and exits as if it succeeded, and the desktop program shows no message. The failure should be reported clearly, and a briefly busy database should not fail.

Right now ProgrammedDriversReportLines opens the database through openDrivers and, on failure, copies c.lastError into the caller's error string, if the caller passed one. Callers that pass no error pointer get an empty list and no message. The command-line "records drivers" subcommand is one of those, so a locked or unreadable drivers file looks like a database with no records. The open step also probably does not honour the busy timeout. I want the open to use openForRecord with DriversDatabasePath(), kDriversCreateTableSql, kDriversIndexSql and a BusyBudget of g_busyTimeoutMs. That is probably the same path the record writers use, so a briefly locked file gets waited on instead of failing at once. It also returns a Quiet whose error text I can pass on directly.

Because that Quiet is now declared first, the later runQuiet call reassigns q rather than declaring a new const one. When the caller passes no error pointer, I call showSqlError so desktop users see the failure. The records CLI has to change too. It should pass an error string, write "tavel-nfc records: " plus the message to standard error, and return kExitFailure. I still need to check whether the read-failure branch also needs showSqlError when there is no error pointer. A test should pin down that an unopenable drivers database gives a non-empty error starting with "Drivers database could not be opened: " and a failing exit status, not empty output with success.